Saving the mod list must report failure when the target file cannot be opened, for example when its folder does not exist, and must never leave a partial file behind. Right now nothing tests this case, so a quiet regression in the save path could go unnoticed.

ReplaceDataFile checks write permission on an existing file, then opens a QSaveFile. On the WriteThrough failure path after that it calls cancelWriting by hand before returning false, and KeepCopy does the same for its copy. QSaveFile already discards anything not committed when it is destroyed, and the old file stays. So those explicit calls add noise without changing behaviour. I plan to collapse the function into one chain of open, WriteThrough and commit, with a comment saying why no cleanup is needed. KeepCopy gets the same simplification.

Because the cleanup now depends on that implicit discard, I want a test on the open-failure path. A path inside a folder under QDir::tempPath that does not exist works well. info.exists() is false, so the permission check passes, and the open is what has to refuse. I will give WriteModList an empty list, so the refusal cannot come from the size limit. The existing oversized-list test probably fits beside it, and I will rename it to cover both refusals.